What the last frame drew is spread across several loose fields: the surface, the shown decision, its highlight, the layout, and a model-picker flag kept in the overlay selection. Each draw and each reset has to update all of them by hand, and they drift apart. I want that state held as one record that a frame writes and that a forget-drawn-state call clears in one place. Confirming keys and clicks must keep acting only on what a frame actually showed.

Right now InputContext holds drawn_surface, drawn_decision, drawn_highlight and an optional drawn_layout. OverlaySelection carries model_picker_drawn, even though it is a frame fact and not a selection. store_results copies each of these out of FrameResults separately. The model-picker flag is also only ever set to true there. Because the facts live in different places, resetting them takes several writes, and it is easy to miss one. I'm folding them into a single DrawnFrame member named drawn, with surface, decision, decision_marker, model_picker and layout inside it. The header will include the new drawn_frame header for the DecisionId and DrawnLayout types that move there.

I'm not just regrouping the fields inside InputContext, because the frame code needs the same type. FrameResults and draw_overlay's record can then hand over the whole struct. draw_overlay stops returning OverlayPaint and takes a DrawnFrame& instead. One edge case: when the mouse is off, the layout still has to be dropped after the move. InputContext's equality compares layouts the way snapshot_eq does, so that comparison probably needs a look to make sure it still holds for the nested layout. The tests that set these fields directly move to app.drawn.*. They should keep pinning down that Enter acts once per drawn frame and only on the highlight that frame showed.